When memory runs out while the PDF printer ends its document, the program aborts. Qt's PDF engine throws std::bad_alloc when it cannot get a page buffer, and that exception escapes a destructor. This happens both when the run gives up and the printer is destroyed, and when DokumentBeenden itself fails. Instead, the failure should reach the caller as std::bad_alloc, the temporary file should be removed, and the previous target file should stay untouched.

Today the PdfPrinter destructor calls m_painter->end() without any guard, and DokumentBeenden calls it the same way. If end() throws, the exception leaves the destructor and the program aborts. In DokumentBeenden the exception does propagate, but the painter it leaves behind is still active. Resetting the unique_ptr then runs QPainter's destructor, which ends the painter a second time and can throw again out of a destructor. So simply catching in the destructor and resetting is not enough. Once end() has failed, I have to release the painter and the writer instead of destroying them. That leaks a few kilobytes plus the page buffers, which is acceptable in a run that is already short of memory. The noexcept helper abandonPainter does this in both places.

In DokumentBeenden I also reset m_file, which removes the temporary, and then rethrow, so the caller gets std::bad_alloc. The canvas destructor restores painter state, which can also allocate, so that restore needs a swallowing try as well. The header comment should say that DokumentBeenden throws in this case. A test should exhaust memory under a capped address space and cover both the ending path and the dropping path. It should check that the exception is seen, that nothing is reported as ended, and probably that the old file survives.